When a diagram is opened from a file on disk, its figure type is never set. The overlay picker compares that type with the database's, so figures read from files cannot be matched for overlays the way database figures can. A file-read figure should carry a type like any other.

In userPen_CD::OpenFile, a successful ReadFileFromDrive(filePath) sets read and open and nothing more. Only the database branch, which runs when nothing was read and source is 2, fills figType, through ReadFile_DB. A figure loaded from disk therefore keeps whatever figType it had before, which is stale or empty. The overlay picker then compares that value against the database's types and gets the wrong answer. The file format has no type column, so the type cannot be read the way the database supplies it.

The type has to come from the text itself, as the letter the file's text begins with. fileTypeCheck(fileTitle) already derives a type, so I call it right after a successful read, inside the same branch, and leave the database path as it is. I should check that fileTitle is filled by ReadFileFromDrive before this point, and that a file whose first letter is unexpected gets a sensible result. A test should open a diagram file and confirm that figType equals the letter the file's text begins with, so the overlay picker matches it against the database entry of that type.